Every request the stream proxy serves is slowed by an unnecessary round trip. The worker thread that serves a player request already blocks until the origin answers. Even so, the upstream GET is handed to the shared HTTP client's threads, and the result comes back through a promise. Each request pays for those thread hops. The goal is for the upstream fetch to run directly on the serving worker. Stopping the proxy must still free the port immediately and end any fetches still running, answering them with a 500, without waiting for them.

Today `Request::run` creates a data task on `http_`, which is the injected client or the shared one. It parks the worker on a `std::future` until the completion fills in a promise. While the fetch runs, it registers the task in `UpstreamTasks` so that `PlayerProxyServer::stop()` can cancel everything through `cancelAll()`. The worker does nothing while it waits, so the trip to the client's threads and back is pure overhead on every request.

I'll call `HttpClient::perform` on the worker thread instead. It returns an `HttpOutcome` holding the same body, response and error triple that the local `Upstream` struct holds now, so that struct goes away. Cancellation becomes a `const std::atomic<bool>*` that `perform` polls. `ProxyState` keeps a single `stopped` flag in place of `UpstreamTasks`, and `stop()` sets it before stopping the web server.

With the per-request client gone, the `http` constructor parameters on both `Request` and `PlayerProxyServer` lose their purpose, and I'll remove them. The doc comments on those classes have to change to match. Their callers, and probably tests that injected a fake client, need a look. Whether `UpstreamTasks` has any remaining users also needs checking. I prefer this approach over keeping a shared client with a synchronous wrapper, because that would keep the hop. Per `perform`'s contract, each thread keeps its own connection cache, so connections are still reused across requests.

Cancellation now depends on polling. A fetch stuck with no data flowing ends within about a second of `stopped` turning true, rather than at once. Until then `stop()` doesn't wait for it. The error path is unchanged: a cancelled error still becomes a failure, and the handler returns nullopt, which gives a 500.

A test should check four things. A normal GET still passes through status and body. A bad URL still fails with `badURL`. A fetch in progress against a stalled origin ends with `HttpErrorCode::cancelled` shortly after `stop()`. And `stop()` returns without waiting for that fetch.